The playback test pulls platform::WHITE into file scope with a using-declaration, and it wraps the button coordinate lookup in a one-off pair-returning helper. Both make the test harder to read than it needs to be. I want expectDrawnAsSounded to say plainly which colour and which button position it checks, without changing what the test verifies.

Today expectDrawnAsSounded builds the expected list from the sent MIDI messages. It reads the key from bits 8 to 14 of each message and picks yellow when bit 0x10 is set, otherwise WHITE through the file-level using platform::WHITE. It then walks the recorded Ellipse ops and, for each non-label slot p, compares the pair {c.x + 20, c.y2 - 20} against buttonXY(p). That helper exists only to pack buttonX and buttonY into a std::pair for this one comparison. The indirection hides a simple coordinate check, and the bare WHITE hides that the colour comes from platform while yellow is written out in full on the same line.

I'll drop the using-declaration and write platform::WHITE next to platform::rgb(255, 255, 0), so both colours read the same way. I'll also inline the check as two separate comparisons: c.x + 20 against buttonX(*program, p), and c.y2 - 20 against buttonY(*program, p). Then buttonXY can go. The matching logic stays the same: the same offsets, the same isLabelSlot filter, and the same keySel2 key lookup. So the drawn-versus-expected assertion should pass or fail exactly as before. The related test file gets a local constexpr WHITE alongside YELLOW in place of its using-declaration, which keeps its short names. No new test is needed; the existing playback tests cover this.